When an INI file repeats a section header, for example two [Communication] blocks, the reader only looks at the first block. A key that sits in the second block is reported as missing, Keys() lists only the first block's keys, and SetValue appends a duplicate key instead of updating the existing one. New lines are also always written with CR LF, even when the file uses plain LF, so editing mixes line endings. Sections with the same name should read as one section, and edits should leave the file's own line-ending style intact.

Today FindSection walks Lines and stops at the first header whose name matches case-insensitively. It returns a single TRange whose body runs up to the next header. Value, SetValue and Keys all depend on that one range. FindKey looks only inside it. Any later block with the same header is never examined, so a key that appears only there is invisible. SetValue then treats the key as absent and inserts a new copy into the first block, which leaves two spellings of the setting in the file.

My fix is for the lookup to gather every matching header in file order, with each one's body range, and to return them as a vector. FindKey will scan the ranges in that order and return the first hit. This keeps the earlier rule that the first key wins: an earlier block still takes precedence over a later one, and within a block the first occurrence wins. Keys will walk all the ranges and keep the first spelling of each name, skipping later ones case-insensitively just as it does within a block now. Value no longer needs its own "section missing" branch, because an empty vector simply gives no key.

I considered merging the duplicate blocks into one when the file is loaded. I reject that because the document is meant to round-trip the file untouched apart from the edited lines. Changing the structure on load would rewrite things the user never asked to change. Reading the blocks as one logical section leaves the text alone.

For SetValue, an existing key is updated in place wherever it lives, including in a later block. A new key still goes after the last key line of the first block, so any trailing comments and blank lines stay below it. That matches the header comment, which says the first occurrence takes what is new. When no block exists at all, the current path stays: a blank separator line if needed, then the header, then the key, all at the end of the document.

Line endings are a separate fault in Insert. It always uses CrLf, both for the new line and for patching a previous last line that had no terminator. Instead I will take the End of the first line that has one and use it for both purposes, falling back to CrLf when no line has an ending, such as in an empty document or a single unterminated line. Scanning all lines per insert is linear, which is fine for files this small. The header declarations and comments for Value and Keys need updating to describe the multi-block behaviour.

The tests should pin down several cases:
- A key present only in the second duplicate block is found by Value.
- A key present in both blocks returns the first block's value.
- SetValue on a key in the second block edits that line and adds no duplicate.
- A brand-new key lands in the first block after its last key.
- Keys merges names across the blocks without case duplicates.
- For an LF-only file, an added section or key is written with LF, and an unterminated last line gets LF before the appended text.
- An empty document still gets CR LF.